Extracting a backup archive takes its own inflate route for every deflate member without encryption. That includes the tiny ones, such as the manifest, the settings and pictures. For those small members the setup cost, a writer thread and its buffers, outweighs any gain, and most archives contain many of them. The faster inflate route should be kept for large members only, and small members should go back through the archive library's normal reading path. Extraction results, size accounting and progress reporting must stay the same.

Today `extract` marks each member as `plainDeflate` when libzip's stat reports deflate compression and no encryption, and also reports valid CRC and size. Every such member then goes to `inflateMember` no matter how small it is. According to the reason for this work, that path pays for a writer thread and its buffers each time. A member of a few kilobytes gains nothing from it and only adds overhead. The other branch reads through libzip into the shared 64 KiB buffer, which is cheap for small data.

I'll add a size threshold, `kInflateHereFrom`, set to 1 MiB, and add `st.size >= kInflateHereFrom` to the existing condition. The field no longer means only "plain deflate", so I'll rename it to `inflateHere` to say what it decides. A comment at the threshold will explain why small members are left to libzip. I'm keeping the threshold as a single named constant rather than a per-call parameter, because no caller has a reason to tune it. Members exactly at the limit go through the custom path. Sizes are uncompressed sizes, which is what matters for the cost of writing. The `written` and `total` accounting keeps using `m.size` on both branches, so progress reporting is unaffected.

The test for deferred libraries uses a small text file to prove the inflate library loads on first use. With this change that file would go through libzip and the test would stop exercising the library. So the text has to grow well past 1 MiB. "kept " repeated 400,000 times is about 2 MB. The test comment should say it is sized to be inflated by the inflate library. A further check that small members still extract correctly through libzip would be worthwhile.